Recent Files can hold a file under a spelling other than its full path, such as "/d/x/../x/a.tmx". When that entry is picked, the file opens under its full path and goes to the top of the list, but the old spelling stays behind as a second entry for the same file. If the file cannot be opened, its full path leaves the list but the stale spelling does not. Whatever the document reports about the file should apply to the entry that was picked as well.

OpenFile makes the given path absolute with MakeAbsolutePath and hands that full path to the document. AddRecentFile and RemoveRecentFile then act on whatever path the document reports. RecentFiles is also moving from matching by ShownPath to matching exact paths, so the spelling that was picked never matches the full path and is never touched. The document's reports can arrive while OpenDocument is still running, so the frame has to know, at that moment, which open is in progress and how its path was given.

I will have OpenFile record the open in progress (the full path and the given path) in a member pointer, opening_, and restore the outer value when it leaves. A small restoring object set with std::exchange does this on every return path, and it also handles an open that starts another open. Both AddRecentFile and RemoveRecentFile call ForgetSpellingOfOpening. It removes the given spelling only when the reported path equals the full path of the open in progress and the given spelling differs from it. I prefer this to removing the given spelling in OpenFile after a false result, because a false result probably does not always mean "cannot be opened". Waiting for the document's own word seems safer.

To test this without real message boxes, Setup gains an optional Prompts pointer. The WxPrompts member becomes boxes_, and prompts_ becomes a reference to either the injected prompts or boxes_. boxes_ must be declared before prompts_ so that it is constructed first. The tests should pin down three things. Picking a ".." entry that opens leaves only the full path, at the top of the list. A document that reports the full path as unopenable removes both spellings. An entry that is already a full path is handled normally.